Optimised builds misbehave when code reads the bytes stored behind a ByteSet header. This happens with embedded constants that are declared as the header struct alone. The compiler warns that the index is out of bounds, or miscompiles it. Reading those bytes needs to work reliably under optimisation.

ByteSet is a small header made of dimensionCount and length. data() returns the address just past the header, reinterpret_cast as bytes, and bytes() wraps that address with size() into a span. The trouble is with embedded constants declared as this 8-byte struct only. The optimiser can see the object, so it knows that this + 1 is one past its end. Any index into the result then looks out of bounds. It gets flagged, and it can also be folded away or otherwise mis-optimised.

I want to keep the layout and every caller unchanged. So I pass the computed pointer through an empty asm statement with a "+r" constraint. The compiler then has to treat the value as unknown and can no longer tie it back to the object's bounds. It costs no instructions. The catch is that it depends on GNU-style inline asm, so any compiler this builds with probably needs a look. A test should build with optimisation and read every byte of an embedded ByteSet through bytes(). It should check the values and that no bounds warning appears.